The end-to-end session helper for our test suite has grown options and helpers that nobody needs any more: a separate platform setting, a configurable program-directory name, two near-identical /proc scanners, a hand-written recursive copy, and log, SQL and bus-signal helpers that no test still uses. It is harder to read and maintain than the tests it serves. I want it cut down so the session always installs into a directory whose name contains a blank, picks xcb or offscreen from whether DISPLAY is given, copies the installation simply, and keeps only what the tests call.

Today `E2eSession` carries a lot of machinery. `setUp` creates the program directory from `options.programDirName` and reads the platform from `options.platform`. `copyInstallation` copies each program with `QFile::copy`, then the audio module, then walks `RIcons` with its own `copyTree`. `killEverything` depends on two helpers, `markedProcesses` and `adoptedZombies`, and each repeats the same loop over `/proc`. `processAlive` parses `/proc/<pid>/stat` a second time. There are also `addLogOutSignalRows`, `logLines`, `logContains`, `execSql` and the `E2eBusSignals` class, and I plan to drop all of them.

The directory name only matters because a blank in it checks that paths are quoted wherever they are handed on, so I make that the fixed behaviour. `programFile` builds paths under root() + "/prog dir/", `programDir()` goes away, and `setUp` creates the directory through `programFile({})`. The platform follows from the environment: a test that needs a real X server passes DISPLAY, so `QT_QPA_PLATFORM` is "xcb" when `options.environment` contains DISPLAY and "offscreen" otherwise. I put the defaults in a QMap and merge `options.environment` over them, so a caller's value still wins, as it does now.

For the copy I gather the sources that exist: each program from `KV_TEST_PROGRAM_DIR`, which falls back to the build dir, plus `KalvexAudio.so` and `RIcons` from `KV_PROGRAM_BUILD_DIR`. I hand all of them to a single `cp -r` run through `QProcess::execute`. Passing arguments as a list means no shell is involved, so the blank in "prog dir" is safe. This replaces `copyTree` and the `QDirIterator` include. An unset build dir, a failed `mkpath`, which was never checked before, and a failing `cp` now share one error, "cannot copy the programs from …". That is coarser than the old "KV_PROGRAM_BUILD_DIR is not set", but the tests only check `isReady()`. When the list is empty I skip `cp`, because `cp -r dir` with no sources would fail. The "no Kalvex in" check is still only reached when Kalvex was asked for.

For `/proc` I want one scanner that takes a predicate and one parser for the stat line. `processes(wanted)` parses each entry without an ok flag: non-numeric names give 0, and the `pid > 0` check drops them. It skips the test's own pid for every caller. That was previously only done for the marker search, but the test process is never its own zombie child, so nothing changes there. `stat(pid)` returns the comm and the fields after it, or an empty pair when the line has no parentheses. The marker search reads `environ` through `fileBytes` instead of opening a QFile, and an unreadable file simply doesn't contain the marker. One small difference is that `processAlive` used to answer true when the stat text had no ')'. Now a malformed line counts as not alive. I think that is the more honest answer.

Other code has to follow. The header loses `platform`, `programDirName`, `programDir()`, the log helpers, `execSql` and `E2eBusSignals`, and gains `logText`. The LAN test switches to `logText(...).contains` and builds its diagnostics from the whole logs. Any test that set `platform = "xcb"` has to pass DISPLAY in `environment` instead, and I still need to look through every caller for that and for the removed helpers.

To check the result, I would run a session and confirm that its programs start from a path containing "prog dir", that `RIcons` and the audio module arrive complete, that a test passing DISPLAY gets xcb, and that after teardown no process carrying the marker survives and no adopted zombie is left.